Opening a script reads and prepares the file in a way that can differ from what the interpreter later sees. Odd files, such as ones with a 0 byte, bare line ends or more than 10000 bytes, can leave the editor showing text the generator does not run. Open Script should keep at most the first 10000 bytes, stop at the first 0 byte, and use CR LF line ends. It should say when the text was cut, and report failures in the same "Error Opening!" form as every other open.

The files namespace gives me readHead, which does a bounded read and hands back a QByteArray, plus writers for whole files and level pairs. Nothing here reads a script the way the interpreter wants it. The window probably still shapes script bytes itself, which is how the editor and the generator drift apart. I want one reader that calls readBounded on the local path with ScriptByteLimit and Sources::RegularFiles. It then reuses scriptFromFileBytes and withScriptLineEnds from level/LevelFiles, so the 0-byte and limit rules live in one place. It returns std::string text with two flags. The cut flag is set when the text is shorter than the bytes read, either from an early 0 byte or from hitting the limit. The truncated flag comes from the script conversion and marks only the byte-limit case. I also add a shared "Error Opening!\n" + path + ": " + reason builder so every open reports failures the same way.

An unreadable file must set the reason and return nothing, so the editor stays unchanged. The header needs <string>. The callers probably still need moving onto the new reader. Tests should pin three things. The editor must hold exactly withScriptLineEnds of scriptFromFileBytes's text. Exactly one alert must appear when the script is cut. An unreadable script must change nothing.